When a division's matches are stored again from the service, every match's venue (Zaal) is overwritten. If the calendar names no venue, or names one the home club doesn't have, a venue picked by hand on the match sheet is wiped to nothing. The venue from the calendar should still win when there is one. Otherwise the venue already on the match should stay.

In Opslag::wedstrijdOpslaan the venue is looked up in rel_club_lokaal by home club number, province and the service's venue number. The lookup only happens when the home side isn't a bye (thuisVrij) and w.venue is above zero. After that, t.zet writes Zaal no matter what came back, so a result of 0 replaces whatever the row held. The fix is to write the looked-up value only when it is positive. When it is 0, I use zetIndienLeeg, the same "fill only if empty" helper already used for Akkoord2aan2 and the absence defaults. That way a venue chosen on the sheet survives, and a fresh row still gets a value. I don't want to skip writing Zaal altogether, because a newly inserted match should still get its column set.

The test in OpslagTest sets Zaal = 1 on PAH03001 and PAH03003 before calling APIMatchenOpslaan again. After the store, PAH03001 should show 2, the venue its calendar entry resolves to. PAH03003 should keep 1, which is probably the case where its calendar entry names no venue. The test compares both rows in order of WedstrNr.